On Windows, the text report and CSV export are written as raw UTF-8. Windows tools such as Notepad or Excel expect the ANSI code page there, so non-ASCII characters like "Ω" or "µ" show up as mojibake. Paths that come from the save dialog as UTF-8 are also misread. The files should be written in the system's 8-bit code page: unchanged UTF-8 elsewhere, and the ANSI code page on Windows. Characters the code page lacks should become "?".

Right now writeTextReport and writeCsvExport pass the UTF-8 content straight to writeFileReplacing, and that function is built on POSIX pieces. The TempFile helper, errnoText and the generic errno messages all assume a Unix filesystem. That holds for encoding too. A std::string path on Windows is read in the ANSI code page, so a UTF-8 name from the dialog opens the wrong file. I want one conversion step before the write. toSystemCodePage is the identity on POSIX and maps to GetACP's code page on Windows, with "?" for unmappable characters. pathFromUtf8 builds the path correctly on each platform. The header comment, which currently promises UTF-8, needs to say "the system's 8-bit code page" instead.

I'd rather not scatter #ifdefs through writeFileReplacing. Instead I'll fence the whole POSIX implementation, along with TempFile and errnoText, under #ifndef _WIN32. The Windows versions of writeFileReplacing and the two conversions then live in a separate file_replace_windows.cpp, which can use the native replace and conversion calls. A toCodePage variant that takes an explicit code page lets tests check the conversion without depending on the machine's ACP.

The tests also need porting. mkdtemp becomes a shared temp-folder helper, and several cases get fenced on Windows: permission bits, the symlink case, /dev/null, and the rlimit cases. The Windows-specific failure cases will probably need their own test file. Tests should pin down that the POSIX output stays byte-identical to the content functions, and that conversion replaces missing characters with "?".